When a forecast for a large league is printed, the team table runs past the end of the first sheet. The rows continue on the next sheet, but the column header and its rule do not appear there, so the continuation is hard to read. A table that does not fit on one sheet should carry on over the following sheets, with the header again at the top of each. Nothing on any sheet should run past the page's height. A 60-team league is a good case to exercise this.

Today PrintForecast prints HeaderRow and the rule under it once. It then loops over f.Teams: it prints each row, advances y by h, and only afterwards checks whether y > height - h. If so, it calls newPage and resets y to 2 * h, but it never repeats the header. Because the check comes after the row, the page break also fires after the last row whenever the table happens to end near the bottom. That probably leaves an empty sheet before the heat map, with no reason for it. My fix is to move the header and rule into a small lambda that captures y, call it once before the loop, and inside the loop check for overflow before printing each row. On a break the lambda runs again, so every continuation sheet opens with the header and rule. A break now happens only when a row still needs to be printed. I keep lineEnd outside the lambda, since it depends only on w and the header's length.

The test should build a 60-team season, play part of it, drive the forecast view through to printing, and inspect the single PrintJob. It should check four things. Every one of the 60 team rows is printed. The header appears exactly twice. Every item, including the heat map pictures with their height, stays within the page's height. There are three pictures over at least three sheets. I still need to check that the heat map's own paging already keeps each page whole on a sheet.